When a slow call's wait ends but the busy indicator stays on screen for the rest of the operation, the "server is slow" message and its stop button remain. That button no longer stops anything. Withdrawing the offer should put the indicator back to plain "Aguarde..." and hide the button.

Today BusyIndicator::offerStop stores the callback and then always switches the indicator into offer mode. It stops being transparent to mouse events, shows the slow-server text and shows m_stop. Nothing undoes that, so once the wait that made the offer is over, the indicator can keep showing a stop button that does nothing. The simplest fix is to treat an empty std::function as a withdrawal, rather than adding a separate method. I'll derive everything from whether m_onStop holds a callable: mouse transparency, the label text and the button's visibility. I'll pull both strings into constants so the wait text is shared with the constructor, and document the empty-stop meaning in the header. StopWaitingOffer's offered() and stopped() accessors go away, so I still need to check that nothing else calls them.

A test should make an offer, withdraw it with an empty function, and check three things: the button is hidden, the text is back to "Aguarde...", and the widget is mouse-transparent again. It should also check that offering a second time after a withdrawal brings back the slow text and the button.